When a menu bar's popup cannot open at all and answers -1 at once, the bar should not keep cycling through menus; today it probably keeps trying. The popup should be tried once, and then menu mode should end. If menu mode was entered with a mouse press, focus should return to the widget that had it. If it was entered from the keyboard, the bar should keep focus. Only a pointer moving onto another item, or Left or Right, should open the next menu.

The bar drives its popups through a step loop, and each popup's result decides what happens next, as the existing PopupResultsDecideTheNextStep test covers. I suspect a bare -1 is read like an ordinary dismissal that may lead on to another popup, with nothing to say whether the user actually moved. When the popup window can't even be created, nothing ever breaks that loop. The deciding fact is that the popup heard nothing: no pointer moving onto another item, and no Left or Right. In that case the -1 has to end menu mode, and the bar has to clear both kMenuMode and kPopupOpen. Focus then depends on how menu mode was entered. After a mouse press it goes back to the previous widget ("focus other", then "hover -3"). After Enter the bar keeps it, since the popup never took it.

The unit test scripts five failing popup steps, after which the runner cancels. That way a bar that keeps retrying fails on the count of opened menus instead of hanging. It runs once for a press and once for Enter, checking the opened list, the cleared state bits, the focused widget and the owner's events. I also want a real-window test. It uses a CBT hook that refuses every window creation, and the hook clears hotItem after a few refusals so a looping bar still stops. That test checks there was exactly one try, no capture and no command, and that Right still moves to the next entry afterwards. For Enter to reach the bar, the test frame needs the main window's key handling, so CBarFrame gets kCaptionArrowKeys.